The refusal reason for a name whose target cannot be inspected is called `unseen`, and the delete code's helper is called `unseenFolderText`. Both names are vague. They suggest the thing is missing, not that looking at it failed. The reason and the helper should be named for what actually happened. The comment on game-file endings should also say plainly why treating such files as the game's is the cautious choice.

Today `refusal` asks `files.findIgnoringCase` and then `files.kind`. If either sets the error code, it returns a Refusal with `Why::unseen` and the error in `looked`. `Refusal::text` turns that into "it cannot be looked at: " plus the message. `unseen` reads like "not there", which is exactly the case the next checks handle by returning nullopt. The enum comment has to spell out what it means. I'm renaming the value `cannotBeLookedAt` so the name says it all, and the enum comment can shrink to "`looked` says why". The value stays in the same position in the enum. `standsInTheWay` compares with `why >=`, so it must keep listing this value as the first of the "what stands under the name" group, and it only needs the new name. In the delete code, `eraseEntryOnly` uses the value, and both it and `erase` use the helper `unseenFolderText`. I'll rename the helper `folderNotSeenText` and rewrite its comment to say what the box tells the player. Its text stays the same.

I'll also reword the `isGameFile` comment. The point of the safe side is that a file the game reads is never called the player's, so the game never treats it as his to move or rename. No behaviour changes. The existing tests should still pass once references use the new name. They should still check that a failed look gives the "cannot be looked at" text and that `standsInTheWay` is true for it.